The registry test file, like several other test and CLI sources, does not follow the project's formatting style. Many data rows run past the column limit, and elsewhere includes are out of order. Because of this, running the formatter over the tree rewrites untouched files, and real edits get lost in whitespace noise during review. The wanted outcome is that these files already match the formatter's output. The test rows, their names, inputs and expected values must stay exactly as they are, so that no test's meaning changes.

Right now the data functions in the registry test wrap several QTest::newRow rows differently from the formatter. Examples are the "short hive" row in keyPathsNormalised_data, the fsx key string in readsStandInFile_data, and the "other letter case", "short hive", "missing key" and "value with equals sign" rows. Several of these run past the width the formatter allows. The other rows here are already short enough and stay as they are. Nothing here is wrong in behaviour. The problem is only that the file differs from what the formatter produces. Any later edit that runs the formatter would pull these rewraps into an unrelated change.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping would likely differ from the tool's own choice of break points, and the next format pass would undo it. So I let the formatter decide. Sometimes it breaks after the newRow call and puts each streamed value on an indented continuation line. Other times it keeps the first operands on the newRow line and aligns the rest under the first <<. The long fsx literal moves onto its own line inside QStringLiteral( ). The same pass goes over the sibling test files and the CLI entry point at the same time. Files that are touched for other reasons in this round are probably better reformatted now, so their real edits review cleanly.

The main risk is that a reformat changes a value by accident. Each streamed operand has to keep its exact text, including the doubled backslashes in the registry paths and the trailing backslash on fsx. Wrapping between << operands is purely lexical, so the data rows and column order stay the same. In another file, a byte literal is split into adjacent string pieces. That split has to survive, because joining the pieces would let a hex escape absorb the following letter. I will also check that any include reordering does not break a header that depends on being included first.

No new test is needed for this file. The check is that the registry tests build and run with the same row names and the same outcomes. A format check over the file should then report nothing to change.